A fax number made only of dial characters such as "*#-" or "##" passes the entry rules today. Such an entry then silently disappears from every list that reads the address book. The rules should reject these numbers with a clear "holds no digit" problem, both for the main fax field and for every other fax number.

Today EntryRules::problem checks a fax value for emptiness, length and characters the dialog cannot take. A value like "*#-" clears all of those checks because every character is an allowed dial character. The library reading the book probably treats a fax number with no digit as no number at all, so the contact vanishes from lists. I want a final check, for Field::Fax only, that reports "%1 holds no digit." when no character is a digit. It goes after the existing character checks, so a value like "+" still gets the more specific "cannot take" message. An empty value is already caught earlier as "is empty".

The tests need two new cases. In the contacts table, a main fax of "*#-" should give "Fax number holds no digit". In the table for other fax numbers, "0456" followed by "##" should give the same message. That second case shows the rule reaches every number in the list, not just the first one. The existing rows stay as they are, and "*9#0:1=2" keeps passing because it contains digits.